The platform sources are formatted inconsistently. Some files indent by two spaces and others by four, and trivial one-statement functions and guard `if`s are spread over several lines in some places but not others. I want one consistent style across them, with no change in behaviour, so reviews show only real edits.

In this file the four timing wrappers each take three lines for a single return statement. `QueryPerfCounter` returns `SinceEpoch(PerfTicks{})`, and `QueryPerfFrequency` returns `kPerfFrequency`. `GetTickCount32` casts the millisecond count to `uint32_t`, and `TimeGetTime` just forwards to `GetTickCount32`. Under the style I'm settling on, short function bodies sit on one line. Elsewhere the same rules turn two-space indentation into four, put short guard `if`s on one line, and wrap an over-long constructor initializer. I'd rather apply that through the formatter over all the affected files than hand-edit one file, so the files agree and stay that way.

Only whitespace and line breaks may change here. Each body must stay exactly as it is, including the `static_cast` in `GetTickCount32`. That is also the longest joined line, so it has to fit the column limit or the formatter will split it again. There is nothing new to test. The existing timing tests should pass untouched, and reformatting a second time should produce nothing further.